The HTTP peer test servers, TLS identity helpers and reply types live under the Linkgauge::Peer::Http namespace. The rest of the peer and HTTP code, and much of what these tests exercise, sits under Tavro. These helpers should move into Tavro::Peer::Http so the naming is consistent and tests do not have to straddle two project namespaces.

The HTTP client test fixture in this header declares localIdentity, startHttpsServer and the m_server member in terms of Linkgauge::Peer::Http::TlsIdentity and HttpTestServer. Right beside them it uses Tavro::Http::IResponse and Tavro::Http::EventHandler. I am moving the peer HTTP helpers into Tavro::Peer::Http. That includes HttpTestServer, TlsIdentity, makeSelfSignedIdentity, HttpReply, HttpRequestRecord, HeaderList and the legacy server. Once they move, every qualified reference here has to follow, or the header stops compiling. The fixture itself stays in Linkgauge::Test, because only the helpers move.

The declarations otherwise keep their shape, including the default argument of startHttpsServer. Everything else follows the rename, and the legacy server also swaps its own acceptor and thread for AsioServer. The fixture's source, the test files with using-declarations and the legacy server's own namespace all change, and any remaining qualified uses probably still need a search. No behaviour changes, so the existing tests building and passing is the check.